The joint-position example reports only the largest gap between each set-point and the joints measured a few milliseconds later, and its exit status ignores tracking altogether. A robot that never moved still exits successfully. On a loaded machine the simulated robot sometimes stalls, and the largest gap alone looks like a failure. I want the example to report a figure that holds up under load as well as the largest gap. It should end with a failure status when the robot clearly did not follow, so scripts and CI can rely on it. The robot_status example should use the same rule.

Right now the loop in main keeps a single running maximum, `largest_gap`, updated with `std::max` each cycle once `sent >= kLag`. After the loop it prints that value in radians and as a percentage of `kAmplitude`. The return value depends only on `refusal` being empty and `sent == kCycles`. The header comment promises about one percent or less when the robot followed and up to 100 % when it kept still. Nothing acts on that distinction, though. It is left for the reader to judge from one number.

That one number is the weakness. On a busy machine the simulator's threads can wait for the processor, and a single late cycle pushes the maximum to tens of percent even though the robot followed fine. A high percentile is not much better when the waits last long. The median is different. A robot that ignores commands keeps its joints at `start` while the set-points swing out and back, so its median gap is around 50 % and its largest 100 %. A following robot keeps its median low even under load. So I judge on the median against a limit of a quarter of the swing. That leaves wide margin on both sides. I still print the largest too, because it is informative on a quiet machine.

To get a median I have to keep every gap rather than a running max. The loop must not allocate, so I reserve `kCycles` entries in the `gaps` vector before the loop starts, next to where the set-points are sized. The gaps are pushed only from cycle `kLag` on, so they never exceed that reservation. The percentages and the verdict are computed after the loop, so sorting or partitioning there costs nothing in the real-time path. The median should be a nearest rank, the smallest gap that at least half do not exceed, so the rule reads cleanly as "more than half above the limit fails". An empty gap list should yield zeros. That only happens if the loop stopped before `kLag`, and then `sent == kCycles` already fails, so the zeros do no harm.

This rule belongs with the shared example helpers next to `LargestDifference` and `FillSwing`, not inline here. robot_status streams the same swing and needs the same judgement. There, the watcher samples every 10 ms into a vector, and `StreamSmallMotion` returns whether there was no refusal and the robot followed, which main turns into the exit status. A shared verdict line keeps both examples wording it the same way. With `std::max` gone, `<algorithm>` can leave this file. The helper header needs it for `std::max_element` and `std::nth_element`, and its includes still need a look. The printed radians become `tracking.largest * kAmplitude`, since the helper returns shares. The header comment gets rewritten to describe the median, the quarter-swing limit and the busy-machine behaviour.

A test should pin the median's rank for odd and even counts and the empty case. It should also check that a constant-start robot against the swing produces a median near 50 % and a failing verdict. A median exactly at the limit should still count as followed, because the comparison is `<=`. End to end, the example against the simulator should exit zero. A robot that holds still should make it exit non-zero, and the same should go for robot_status.